PicoQuant scan files lose whole frames. A frame recorded before the first frame marker, or after the last one, is dropped even when all of its lines are present. Image and line scans then come out a frame short. Such complete runs should count as real frames. The scan info should say when one is recovered, and partial runs should still be discarded.

Today the file header object holds only numberOfFrames, linesInFrame and linesPerFrame. Each scan builds its own walk. ImageScan seeks with ToFirstFrameMarker and reads records with cursor.Next() until a frame marker closes the frame. A frame that no marker closes ends the loop. So a leading run of lines before the first marker is skipped, and a trailing run after the last marker is never counted. I want a single record of where the frames lie, held on the file and filled while the header is scanned. It should give the start, a stop index, and whether a leading or trailing frame was kept. Then ImageScan and LineScan can both read it, instead of each rederiving frame boundaries.

So I add a FrameList member next to numberOfFrames, and numberOfFrames becomes frames.count. The scans walk with NextBefore(frames.stop). They accept an unclosed trailing frame through ClosedAtStop, and they report it through RecoveredFrameLines. Tests should pin down several edge cases: a run shorter than H, a run cut short by a lone line start, a line end without its start, H = 0, and files with no frame markers at all. They should also check the resulting ScanType and the logged "kept" messages.